TRUNC and ROUND on a number, and CEIL and FLOOR, do not give exact results today when they are the outermost select items of a query. TRUNC/ROUND never return wide results. CEIL/FLOOR on a non-integer go through a double, so large or high-precision NUMBERs lose digits. These functions should behave like the other NUMBER arithmetic: exact decimal results, returned wide when the query's result allows it.

In the date-and-number rounding code, the numeric branch of truncOrRound already works in decimal digits. It trims d.digits and returns resultNumber(ctx, numberOf(d)), but it never looks at whether the caller may take a wide result. ceilOrFloor is worse. An SQLITE_INTEGER argument passes through unchanged, but anything else becomes a double via numberToDouble and is rounded with std::ceil or std::floor. That drops digits past a double's precision. Elsewhere, POWER, MOD, ABS, REMAINDER and ORA$NUM are moving to resultComputed with resultsMayBeWide(ctx), so a call made through an exact twin can return exact text. These two functions should follow the same pattern. That means routing truncOrRound's result through resultComputed, and adding numeric::ceilOrFloor in the arithmetic module rather than staying with doubles.

numeric::ceilOrFloor returns the value unchanged when it is zero or already whole (exponent at least the digit count). For a magnitude below one, it returns 0, or ±1 when rounding goes away from zero. Otherwise it truncates the digits and adds ±1 when the direction moves away from zero for that sign. Tests should pin CEIL and FLOOR on negative fractions such as -0.5, on values between 0 and 1, on already-whole large decimals, and on numbers with more than 17 significant digits. That last case should be checked both as a wide outer select item and as an inner expression.